The command-line tool gives no way to ask which tasks a tab of the task list or a calendar day shows. It also cannot mark a task done the way "Úkol splněn" does. That makes task behaviour hard to check without the interactive program. Wanted: a `tasks DIR` command that lists task numbers for current, today, tomorrow, all, by-date, a firm ID or a given day. It should also accept `done N`, with an optional `--by USER`, and an optional `--today YYYY-MM-DD` to fix the reference date.

The tool's command table lists entries such as the import command and, under ZEVLON_LABELS, labels. Each entry pairs a name and usage text with a run function, and nothing covers tasks. I am adding a "tasks" entry backed by runTasks, placed before the labels block so that it is always built. Its usage text documents both forms: the selectors, and `done N [--by USER]`. Both forms take `--today` so that results do not depend on the clock. That matters for today, tomorrow and day.

Date parsing is currently inline in runDate. I am moving it into a shared isoDate helper so that `--today` and `day` accept the same YYYY-MM-DD form, with negative meaning invalid. Marking a task done should go through completeHighlighted so it matches the UI. That code closes reminder threads through context.runtime, and the tool probably runs without a runtime, so that loop needs a null guard. Tests should pin each selector's output for a fixed `--today` and check that `done` updates the task without a runtime.